The EXIF info for pictures without exposure data shows "F/0" and "0 s" instead of nothing, as with TIFFs lacking exposure entries. A UserComment also shows leftover bytes after a NUL. Missing values should stay empty, and comments should end at their first NUL.

Right now ExifApertureText formats whatever it gets, so an f-number of 0 becomes "F/0". ExifExposureTimeText only uses the "1/n s" form for values strictly between 0 and 1. Anything else, including 0, falls through to the general form and gives "0 s". A value of 0 or less really means the picture holds no such entry, so both functions should return an empty QString for it. I'll write the check as !(x > 0) so a NaN also counts as missing. The existing tests that expect "F/0" and "0 s" have to change to expect empty strings, and I'll add negative cases.

ExifUserCommentText passes 8-bit comments straight to Utf8Text. Embedded NULs then pull in leftover text from an earlier, longer comment. I'll cut at the first NUL, both for the short form under 8 bytes and for the ASCII, JIS and undefined branches. UNICODE stays as it is, since UTF-16 contains zero bytes. Tests should pin down that an ASCII-coded comment with NULs gives only its first part, that one starting with NUL is empty, and that TExifInfo on a TIFF without exposure entries shows empty aperture and exposure. The header comments get the same wording.